Some failures still reach the user without a useful explanation, and a few limits are not covered by tests. If a network in write-ahead-log mode sits in a folder this user can't write to, SQLite can't create the files it needs beside the database, and the user should be told why and what to do. Saving a page to a device that accepts fewer bytes than the page has should be reported, not passed over. The one-megabyte stylesheet limit should be pinned at its exact edge. The write-ahead-log test should also match what SQLite really does.

The broken-database table in the program tests has rows for a missing file, a folder, an empty file and random bytes. Each row starts the program on the bad path and compares the message boxes with the expected text. No row covers a database that opens but then can't be read. The data layer now gains a reason for that case: a network in write-ahead-log mode, missing its -wal and -shm files, that SQLite can't create them for. The program test should show the whole sentence as the user sees it, with the database path and the folder filled in.

To build that row, I switch the fixture database to WAL with "pragma journal_mode = wal" and close it, so no -wal file is left. I copy it to broken.mdb in the same folder and then take write permission away from the folder. The permission has to come back even when a QVERIFY returns early, or later tests would fail in a locked folder. So I use a small RAII holder that chmods to 0555 while it lives and back to 0700 in its destructor, kept in a std::optional so only this row creates it. Root writes into any folder, so the row skips when geteuid() is 0. The expected text has %1 for the path and %2 for the folder. After arg(path) fills %1, %2 becomes the lowest placeholder, so a second arg with mDb->Folder() fills it. I do that only when %2 is present. The text has no final period, so the existing rule appends one.

The current WAL test is named databaseInWalModeIsReadWithoutNewFiles, but SQLite reads a WAL database through its -wal and -shm files. The old test compared the state first and then removed those files without checking the result. I rename the test to say it reads with the files SQLite needs. It now removes both files under QVERIFY, which requires that they exist, and then compares FileState with the watched state, so they must be the only new files.

For stylesheets there is already a three-megabyte row that is rejected, but nothing at the limit itself. I add a file of exactly 1 << 20 bytes: (1 << 20) - 1 bytes of rules plus a newline, which is read without a message. A second file adds one more byte and must produce kStylesheetMessage. Both rows keep the same last-column figure, (1 << 20) - 1, so the read stops at the same point either way. That catches an off-by-one on either side of the limit.

For page files, /dev/full always fails writes with "No space left on device", so it stands in for a device that can't take the whole page. The test calls Form.SaveTextToFile with the composer's welcome page and catches EQuorError. It expects the exact message "Can not write the whole page to file /dev/full: No space left on device". If no exception is thrown, the "no failure" placeholder makes the comparison fail. The test skips where /dev/full doesn't exist. It needs core/QuorError.h for EQuorError, and <optional> for the folder holder.

I still need to check that the save path really throws EQuorError with that wording on a short write. I also need to check that the unreadable-reason text in the data layer matches this row word for word, including the quoted pragma and the folder it names.